MIDI files do not play correctly when a player is set to an output device other than the default. They should play on the default device and leave the chosen device silent, with no "connect failed" entry in the log. The media parser's pins and its failure point in an explicit chain also need to match how parsing really behaves.

Today the parser exposes one fixed output pin named "src". In an explicit chain (source, parser, renderer) fed an mp3, the parser refuses at its input what the source gives, so Prepare fails with the source's output left unconnected and the parser's output counted as connected. I am changing the parser to accept the stream and produce one output per stream it finds. Those outputs then follow a numbered template, "src_%u", not a single static name. This is probably what lets a MIDI stream get through the parser and on to a renderer. A fixed single pin with a strict input check is the shape that breaks on these streams.

The graph-building tests have to follow. The pin listing still has two entries, input first and output second, but the output id becomes "src_%u". In the chain that cannot carry the stream, Prepare still fails. But the broken link moves: the source-to-parser link now holds, and the parser's output, which carries coded sound the renderer cannot take, is the one left unconnected. So OutputConnected flips for both. The comment should say why. The rebuild step afterwards, with the source going straight to a renderer and the automatic decoder put between, should stay as it is. The player test covers MIDI: sound on the first device, silence on the second, and no "connect failed" in the log.